On Linux, an interrupted run (Ctrl-C, SIGTERM, a hangup, a broken pipe) leaves hidden temporary files beside the output or log. A file size limit kills the process outright instead of failing the write the way a full disk does. A log name that is a link to a file not yet made cannot be opened. Replacing a file owned by someone else quietly hands it to the writer. A log write that stops part-way cannot be cut back. Each of these should behave like the Windows build: clean up, fail cleanly, keep ownership, and write all or nothing.

The POSIX layer imitates Win32 file calls. It makes temporaries in two places. CreateNewLocked opens a private ".new" name and links it to the target so the file is created already locked. CreateReplacementFile opens a ".tmp" beside the target, which CommitReplacementFile later renames over it. Both use plain open(). If a signal ends the process between creation and the link or rename, the dot-file stays behind. I plan a small signals module that the program sets up first. It turns SIGXFSZ into a failed write and, on SIGINT, SIGTERM, SIGHUP or SIGPIPE, removes the registered temporaries before dying as the signal would. Here I only have to route creation through CreateTemporary with the right slot and call ForgetTemporary once the name has been linked, renamed or unlinked. CreateTemporary blocks signals around the open and the registration, so no interruption can land between the two. On the early-return path where fchown fails, I also need to close, unlink and forget. DeleteFileW gains ForgetTemporaryNamed, because the caller may delete the ".tmp" through it on failure.

Ownership is the second problem. Today, when the target exists, the code tries fchown and, if that fails, drops the set-id and sticky bits and goes on. The replacement then belongs to the writer, and the real owner may be locked out of their own file. I would rather refuse. If the fresh file already carries the target's uid and gid, nothing needs to change. Otherwise fchown must succeed, and if it fails the call returns ERROR_INVALID_OWNER. This covers another user's file as well as a group the writer does not belong to. Since ownership is now guaranteed to match, fchmod can carry the full 07777.

Third, the log. CreateFileW follows links in the usual way. A link whose target does not exist yet reports "not found" under OPEN_EXISTING. The log opener then retries with CREATE_NEW, and O_EXCL refuses the dangling link. For writable opens I want the name resolved first by the same rules a replaced output follows. A helper, FinalPath, will refuse a link planted by another user in a shared folder and otherwise yield the final path. I then open that path with O_NOFOLLOW. A resolution failure becomes ERROR_ACCESS_DENIED. The log opener probably has to switch its fallback to OPEN_ALWAYS and treat an empty file as newly created. That change lives outside this file.

Fourth, SetEndOfFile does not exist yet. The log writer needs it to take back a short write. I will implement it as ftruncate at the descriptor's current lseek position, mapping errno through ErrorFromErrno. It only makes sense once SIGXFSZ no longer kills the process, which is why the signals setup has to come first.

I considered keeping the test's own signal(SIGXFSZ, SIG_IGN) and leaving cleanup to callers. But only a process-wide handler can clean up after an interruption, and the size-limit test should set itself up exactly as the program does. So it will call SetUpProcessSignals instead.

Tests should pin down several things. A size-limited child keeps the old target, leaves no stray names, and reports zero output bytes. Replacing a file of another group, where fchown fails, gives ERROR_INVALID_OWNER and leaves no ".tmp". A log reached through a dangling link gets created at the link's destination. A killed run leaves only the target in the folder. SetEndOfFile should truncate at the current position.